The eclipse map's raw pixel cache is mapped straight from disk, and the decoded picture stays in the run's picture cache. If the raw file is cut short, emptied or copied over in place while the program runs, the next draw either crashes on a vanished page or shows another file's bytes. Examples are a data folder made again, a shared folder synced, or cp or rsync --inplace. The picture the run already holds should stay intact whatever happens to the file afterwards. A file that is already damaged when it is read should give no picture rather than a partly garbage one.

Today LoadRawPicture opens the raw file as a copy-on-write MappedFile and checks the magic, the declared width and height, the exact size and the fingerprint of the source picture. It then hands the mapped pages to the Surface through SurfaceBytes, offset by kRawHeaderSize. The Surface keeps that shared pointer alive as long as the picture sits in the cache. Copy-on-write only protects pages the process has already written to. PixelsFromLittleEndian touches every pixel, but on a little-endian host it probably writes nothing, so the pages stay backed by the file. Truncating the file then turns the next read into SIGBUS, and overwriting it in place changes what the map draws.

The fix is to stop relying on the file's pages once the load is done. I use a snapshot helper, FileSnapshot, instead of the mapping. It takes a byte range from an open descriptor with copy-on-write access and yields memory that no longer tracks the file. I give it the descriptor of the same FILE I opened, starting at kRawHeaderSize and spanning exactly `pixels` bytes, so `bits` now points at the start of the snapshot rather than header plus offset. If the file is cut during the copy, the snapshot should come back empty. I check `writable()` and return false, so the caller decodes the PNG or JPEG again instead of keeping half a map.

The header no longer comes from a mapping, so I read it with fread into a stack buffer of kRawHeaderSize. The total size check moves to fstat on the same descriptor. That keeps every check on the one open file, not on a path that could be replaced between steps. OpenForReading is already what passes over pipes and devices, and the comment about them still holds. I could read the whole file with fread into a vector instead of using a snapshot. But a snapshot keeps the cheap path where pages are only paid for when drawn, and it matches how the font files and record files are moving to the same helper. So this file drops the mapped_file include and adds file_snapshot and sys/stat.

There is a separate annoyance in the same file. DecodeJpeg holds a setjmp, and it declares a std::string in an if-initializer for SizeProblem. A longjmp out of libjpeg past a live std::string skips its destructor. I factor the check into RefusedSize, marked noinline, which returns a bool and moves the message into `problem`. I use it at all three call sites, LoadPng, DecodeJpeg and CheckPictureData, so they read the same. LoadRawPicture still calls SizeProblem directly, because it has no problem out-parameter.

The edge cases are several. A file shorter than the header makes fread return short, and I reject it. A file whose size differs from header plus pixels fails the fstat check. A file truncated after fstat but before or during the snapshot leaves the snapshot empty. A file copied over by another picture of the same size is caught by the fingerprint only when it is checked. After a successful load, nothing on disk matters any more, which is the point.

The test should draw the map from the raw pixels and keep it cached. It should then rewrite the halves' raw files in place: truncated to half, to just the header, to zero, overwritten by a shorter file, and overwritten by another picture's raw pixels of the same dimensions. It should check that the map redrawn afterwards has the same pixels, with no crash and no reports. A MapPixels helper on the fixture keeps that comparison short.